The wave format description (for example "44.100 kHz, 16 Bit, Stereo") takes its decimal and list separators only from the locale. It ignores the user's profile, where sDecimal and sList in the [Intl] section should take priority. A blank entry there must also not put a zero character into the text. In that case the description keeps the separator it used last time. Users who set their separators in the profile expect the description to follow them.

Today GetWaveFormatDescription probably builds its text from the separators that the platform locale returns, which tests inject through plat::SetLocaleSeparators. I still need to check whether the [Intl] profile section is read at all. If it is, I need to see how the code turns an entry into a character. Taking the first character of the value would give the terminating zero for an empty value like "sList=", and that zero would end up in the description. The rule I want is this: a non-empty sList or sDecimal entry overrides the locale's character, and an empty entry leaves the current separator alone. Replacing the separator with the terminator is exactly the failure to avoid.

I could have a blank entry fall back to the locale instead. The behaviour I want is that it keeps whatever separator was in effect before. So the code has to keep the last good value across calls, not recompute it from the locale each time. The profile must also be read again on every call, not only once. Otherwise a change to the file between calls would go unnoticed, and the test depends on that.

For the test, the fixture points QUELLIX_PROFILE at a win.ini in its temp directory and gets a small helper to write that file. The test sets the locale to '.' and ','. It then writes '|' and '#' into the profile and expects "44#100 kHz| 16 Bit| Stereo". Next it rewrites both entries as blank and expects the same string again. That checks both that the profile wins over the locale and that no zero character appears in the text.